When a smart card refuses a PIN, the signer keeps no per-card record of it. It can offer a remembered PIN again, cannot tell how many refusals a card has had since its last good login, and does not recall that a card is already blocked. The locked-PIN message still opens with "wrong PIN" instead of saying the card is blocked and how to unblock it (PUK, the card's program, or the issuer). Users need clear guidance and no wasted tries.

Today TokenPinMemory tracks sessions by slot: forget(slotId) hands back a session. It keeps nothing about the card itself. Slots can change when a card is pulled and reinserted, so I'll key the new state by token serial. For each card I keep three things: how many refusals it has had, whether a held (remembered, not typed) PIN was ever refused, and whether the card is known to be blocked. Recording a refusal creates the entry if needed. The held flag is sticky: once set, it stays set. Queries on an unknown serial answer zero or false and never create an entry. On a successful login I reset the refusal count and clear the blocked flag. If the user typed the PIN, I erase the whole entry, so held PINs are trusted again. If a held PIN succeeds, the held-refused flag stays, and held PINs remain held back until someone types a PIN that works.

Callers in the signing flow probably still need wiring: record refusals, mark a block when the card reports one, and check these answers before offering a stored PIN. The locked-PIN wording changes to say the card is blocked and to point to the PUK, the card's program, or the issuer. Tests should pin down refusal counting, the two success paths, sticky held refusal, a known block being cleared by a success, defaults for unknown serials, and the new message text.